When a listing row's byte sum fails to match, the search for a single digit that was dropped while typing is slow on long digit runs. It builds and checks a full copied run for every position and every hex value. It should reach the same suggestions with far less work.

Today `DroppedDigits` loops over every insertion point p from 0 to `digits_.Count` and every value 0–15. For each pair it copies `digits_` into `whole`, inserts the digit, and then applies its further checks, such as the run-of-one-digit heuristic. That is 16·(n+1) copies and inserts, each linear in the run, so most of the cost goes on candidates whose byte sum can never equal `typed_`. I plan to reject those first, cheaply. Even-indexed digits are high nibbles (×16) and odd-indexed ones are low nibbles (×1). An insertion at p leaves the digits before p where they are and shifts every later digit by one place, which flips its weight. So I can keep one prefix sum with the current weights and one suffix sum with the flipped weights. Then each candidate's sum is a prefix sum, plus the new digit at p's weight, plus a suffix sum, taken mod 256.

This only works if the filter matches exactly how the later check sums an inserted run, including a trailing high nibble on an odd count; I still need to confirm that. Otherwise it would quietly discard right answers. Both arrays are sized `kDigits + 1`, so I also need to check that `Count` never exceeds `kDigits`. A test should confirm the suggestions come out identical to the unfiltered search, covering p = 0, p = Count, and odd and even counts.